The content view carries too many jobs. Which sheet is showing (advanced search, export, settings, discovered libraries) and the import-status message all live on it next to the message list and filters. The sheet state should be one separate, self-contained part of the view that callers reach as a unit. That keeps the view smaller and lets sheets be driven and checked on their own.

Today the screenshot scenarios here call `showAdvancedSearch()` and `showExport()` directly on `ContentView`. The rest of the project does the same with `isShowingExport`, `setIsShowingAdvancedSearch` and the import-status members. I am moving that presentation state into a separate object, owned by the view and returned by `sheets()`. Every caller then goes through `view->sheets()`. The controllers stay where they are, so `advancedSearchController()` and `exportController()` still come from the view, and the filters and `exportController()->setSelectedFormat` calls here do not change. I could leave forwarding methods on `ContentView`, but that keeps the wide surface I want gone, so I am updating every caller instead.

The QML side probably needs a look too. The modal-sheet test finds the show method by name with `QMetaObject::invokeMethod` and reads `isShowing…` by property name. So the new object must expose those methods and properties under the same names, or the lookups fail quietly at run time. Tests should check four things: a system close still counts as a cancel, apply still closes the sheet, closing export while its save dialog is up drops the dialog's answer, and Escape still clears the sheet's showing property. While I am in this file, the long `.description` initializer gets reflowed by the formatter.